A checkpoint can restore a method state that holds NaN or infinity without complaint, and the barostat's work and its starting volume cannot be restored and checked together. The start volume is not saved at all. Restoring should reject non-finite values with a clear message, and a checkpoint should carry the barostat's start volume so that a resumed run behaves like the original.

Today restore_method_state only checks the length of the state vector, so a NaN or infinite entry passes straight into the method. Checkpoint loading sets the barostat's work by assigning it directly, and nothing records start_volume. The barostat now needs start_volume because plan refuses moves that would take the volume beyond expansion_limit times the volume when the barostat began. If start_volume is lost, that limit silently moves to wherever the run resumes. So in the header I am documenting the finiteness check on restore_method_state and declaring restore_barostat_state(CRescale&, work, start_volume). It throws std::invalid_argument when the work is not finite, or when the volume is not finite or is negative. Zero stays legal and means "not begun", because plan treats any value that is not above 0 as unset and takes the current volume.

Putting the check in a restore function instead of leaving the assignment in the bindings keeps the validation in one place. The bindings then save barostat_start_volume and pass 0 when an older checkpoint lacks it. Tests should show that NaN and infinite entries are rejected in method states, that negative and non-finite start volumes and a non-finite work are rejected, that 0 is accepted, and that an old checkpoint without the key still loads.